The star matrix window, the legends viewer and the organisation charts it opens print only on the system default printer. When no printer is installed, they ask for a PDF file instead. They ignore the printer the user picked in the program's printer setup, including a setup that prints to a file. Printing from these picture windows should go to the same printer as the rest of the program, so that the printer setup is respected everywhere.

Today each picture window holds a PrinterChooser, which defaults to DefaultPrinterOrPdf. On 印刷 it asks the chooser for a freshly made QPrinter and then draws on it. A chooser that returns an owned unique_ptr cannot easily hand back the print module's long-lived QPrinter, because that printer is not the chooser's to give away. So I am turning the abstraction around. A PrintRunner takes the parent, the document name and a PageDrawer callback, finds a printer itself and draws on it. PictureWindow::prnbtnClick passes a lambda that calls PrintPage. The default, PrintOnDefaultPrinter, keeps the old behaviour: it builds an A4 portrait printer, or asks for a PDF path when no printer is installed, and draws nothing if the user cancels.

In ApplicationWindows I build one runner for the star matrix and the legends viewer. The legends viewer passes its runner on to the Tsosikiin and Tsosikisyu windows it opens. The runner uses printModule->Printer(). The edge cases are a machine with no printer where the setup has still chosen PDF output with a file name: that case should print to that file. With no printer and no file set, the runner falls back to PrintOnDefaultPrinter. It sets the document name before drawing. The tests that printed to a file switch from a chooser to a runner. A new test clicks 印刷 on an organisation chart and checks that the runner set on the viewer received the window title.